Today a conversion that only produces warnings still counts as a success. A cut-short source still yields an output, and so does a tag value that no tag keeps whole. Often a partial output is left behind. Users who batch-convert for archiving want a way to insist on clean results. In that mode any warning should fail its file, and a failed file should leave nothing half-written behind, through a `--strict` option.

The command-line parser registers flags such as `--recursive`, `--json` and `--dry-run` into TCliOptions. Nothing lets a user ask that warnings be treated as failures. I add a `--strict` flag bound to a new Strict field in TCliOptions. Its help text names the two warnings it covers, a source that ends early and a tag value no tag keeps whole, and promises that a failed file leaves no partial output. main copies it into TRunValues, so the batch driver can see it per run. In StartFile the driver sets KeepNoPartial and ShortInputFails. In FinishPrevious it fails an MP3 whose ID3v1 report is non-empty when there is no ID3v2 tag to carry the value whole.

I place the flag next to `--recursive` and `--json` so it reads as a run-wide mode rather than a per-file one. The help text has to match the behaviour exactly. An MP3 that has an ID3v2 tag keeping the value whole still converts, so the text says "no tag keeps whole" rather than "any truncation". The tests should pin down several things. A cut WMA and a cut MP3 each warn without `--strict`. With `--strict` they fail, an existing output is kept and no partial output is left. A title longer than 30 characters under `--no-id3v2` fails, and with ID3v2 it succeeds.